File dialogs across the app build their filters inconsistently. Some pass hand-written strings, some pass nothing, and one passes an odd "special/any" value. When the type allows any file, the shared filter builder returns an empty string, so dialogs show no usable "All files" choice. Every dialog should get a proper, consistent filter from one place, with image pickers filtered to images.

Today `FileTypes::dialogFilter` returns an empty QString for "anytype" or an unknown name, and the test pins that. Callers work around it. The FTP browse window, the prefs import and the album code use literals like "Text files (*.txt);;All files (*)". The background-image, custom-icon and template pickers pass QString() or nothing. The watermark buttons pass "special/any", which is not really a filter. I want the builder to return a real "All files (*)" for any-file cases, exposed as `anyFileFilter()`, so callers never hand-roll it. I also want it to treat any type with no bare extensions as "any", which covers folders and old names too. Patterns then get a friendly kind label such as Pictures, Movies, Web pages or Albums.

Then I'll move every caller over. Text prompts use "text/plain", albums use "PreferenceFile", templates use "text/html", and the image pickers use `kImageFilter`. The test should now expect `anyFileFilter()` for "anytype" and for "text". The extension checks for jpeg and images stay as they are.